Files and folders whose names are not valid UTF-8 are handled badly. A listing shows such a name with replacement characters, and that string does not open the entry again. The only way to avoid this is to hide those entries. Two different names can also come out as the same string. Every name the file-system layer lists should map back to its exact bytes, so that status, rename and rewrite all reach the right entry. The same layer should also report a file's access, write and birth times, a canonical path and the current folder, all without losing bytes.

Today this file turns paths into bytes with QFile::encodeName and back with QFile::decodeName: in Native, in ResolveEntry for every listed entry, and for the temporary name that ReplaceFileContents passes to options.Check. That decoding is lossy. A name such as "caf\xe9.jpg" becomes a string containing U+FFFD, and encoding it again does not give the original bytes. The only protection is the lfOpenableNames flag. It drops an entry when its decoded name contains U+FFFD and does not encode back to RawName. So a caller can either hide the file or show a name that opens nothing. Some byte sequences may also decode to the same string, and then two entries share a name.

The cause is the mapping itself, so I want one reversible mapping between bytes and strings. I plan to put it in a NativeNames.h header with NativeName and PathFromNative, and use it everywhere a path crosses into the system. Native becomes a call to NativeName. ResolveEntry sets entry.Name from PathFromNative(raw.Name), and the U+FFFD filter goes away. The temp name given to Check goes through PathFromNative as well. Once every name round-trips, lfOpenableNames has no purpose, so I remove it from the header. Any caller that still passes it will need updating, and I should search for them. The QFile include can go, but I need cstdlib for free.

I could keep special-casing bad names in the listing, but that only hides the problem. Callers that reach for QFileInfo or QDir for times, canonical paths or the working directory would go through Qt's encoding again and lose the bytes. So I am adding three functions here on plain POSIX calls. FileTimes uses statx with STATX_ATIME, STATX_MTIME and STATX_BTIME and converts each timestamp to int64 nanoseconds. It fills a field only when stx_mask reports it, because birth time is often missing. CanonicalPath uses realpath with a null buffer and frees the result; it returns an empty string when the path is empty or resolution fails. CurrentFolder does the same with getcwd(nullptr, 0). FileTimes returns nothing for an empty path or when statx fails.

Other code that decoded names the same way has to move along with this. The shell file operations use encodeName and decodeName in their own Native and in ReadNames. Qt's Trash also goes through the lossy encoding, so that code probably needs its own byte-level handling. The header comments should say that paths reach the system through this one mapping.

The tests should pin two things. First, the listing test should check that NativeName(e.Name) equals RawName for every entry, including the Latin-1 one, instead of expecting U+FFFD, and the "openable names only" case should be dropped. Second, a new test should create entries with Latin-1 bytes, a broken sequence, lone continuation bytes, a pair that decode alike, and folders with bad bytes. It should check that every entry is listed once with a distinct name. For each entry it should check that FileStatus, AnythingNamed, IsFolder, FileTimes, CanonicalPath and rename all reach that entry's own bytes.